The interest file outputs (the merge file for sets of boxes and the name count) leave out a prospect whose family has been transferred into the membership, even though that prospect row still exists in the interest file. Users expect these outputs to cover every prospect row, so that the merge file and the name count agree with what the list actually holds.

Right now the defaults merge file contains no "Gary" at all, and the existing test says that is because he was transferred into the membership. The name count for the list comes out at 13: three Smiths, Ann and Kim, five Whites, José and Zoë, and Jon, with each couple counted twice. Gary's family was moved into the membership, but his prospect row is still there, so dropping him means these outputs no longer show what the interest file holds. The name count test is already named for counting every prospect row, which is the behaviour I want from both outputs.

The simpler fix is to stop excluding transferred families from the interest file outputs. The alternative would be to keep the exclusion and explain it in the count, but that would keep the outputs out of step with the rows the user can see. With the change, the merge file should contain Gary's row as "Gary","Gary","Gone". The name count should become 14, and couples should still count twice. The tests should check that exact row text and that exact count. The other interest file outputs, such as field-based and source-of-interest printing, probably filter the same way and still need a look, so that they don't quietly disagree with the merge file.